When a game ends, the rules code drives the window itself: it stops a timer, writes the Malay/English winner captions, plays the end sound and shows the winner. The rules should only announce who won, so any front end, test or benchmark can present the ending its own way.

Today EndGame picks the second side from playMode (kPlayer2 or kComputer) and compares integer scores. It then disables Timer2, sets the comment label and winner caption from playerName, sets gameStopped, plays clip 2 if sound is on, and calls showWinner. ClaimLine is already moving to reporting GameEvents such as lineClaimed, squareWon and turnPassed instead of calling WindowPort. So EndGame should do the same: mark the game not running and raise gameEnded with the winning Side. Stopping the clock, the captions, the sound and the winner display become the listener's job.

I want the winner calculation as a separate function over GameState, using OpponentIn(mode), so tests can check it without events. Ties cannot happen with 49 squares, and on equal scores the second side would win. The running flag must be cleared before gameEnded fires. Whatever the listener does while the end sound plays, such as a late click reaching LineClicked, must then find no game. Tests should pin down that gameEnded fires once, with the right side in both modes, after running is false.